Tests across the project reach into widgets through public accessors that exist only so tests can see inside: the sidebar, the current screen, the run-mode button group, icon-label symbols, the scanning label. Tests should find these parts by their object names, so the accessors can go and the widgets stay encapsulated.

In the biggest-files pane test, the check on the scanning text calls QKScanningProgress::label() to read "Scanning… 0 files checked". That accessor is one of several that probably exist only for tests. Elsewhere the same cleanup replaces view->sidebar() with helpers such as sidebarOf and sidebarRow, and replaces symbolWidget() with a lookup of the child named "iconLabelSymbol". So here I find the label by name instead: Find::part<QLabel> looks up "scanningText" under the "biggestScanning" widget. I look up the scanning widget only as a QWidget, because the test needs nothing of its type beyond being a parent to search. That way the test no longer depends on the progress widget's public API.

The lookup depends on the label's object name being "scanningText". I still need to confirm that QKScanningProgress sets that name. If it doesn't, it has to, before label() can be dropped. The expected text stays the same, so the test still checks that the text shows the count at zero files before the scan finishes.